In the payment-method management dialog, pressing Enter while the payment list has focus can still act like OK and store the selection. Enter on the list should store nothing. OK should store only when clicked, or when Enter is pressed with OK focused.

The comment in createControls already says there is no default button, and that Enter on the list must not store. But cmdEnter and cmdCancel are plain QPushButtons in a QDialog, and these are autoDefault by default. So Qt's dialog key handling can still treat one of them as the default, and Enter pressed on sprPayment can click OK. The comment's intent is not what happens. Turning autoDefault off on both buttons takes QDialog's Enter handling out of it. Both need it, or Cancel could become the implicit target instead.

With autoDefault off, Enter on a focused OK no longer fires through Qt. The comment credits the key hook with pressing it. I want to confirm that the hook really does click cmdEnter on Return when it has focus, so that path keeps working. The tests should pin down both sides. Enter on the list leaves the stored rows as they were and triggers no reload. Enter on a focused OK stores and reloads, just as a click does.